Packing into a folder that also holds the archive's own temporary files has two problems. A temporary file left by a killed run stays there for good. A temporary file that a running writer still holds is left out without a word. The next run should remove leftovers and warn about each one. Files left out as the archive's temporary files should be named, both on the command line and in the "Done!" dialog, so users know what happened. A related warning is also needed for when a replaced archive's folder cannot be synced.

This header holds the user-facing strings: warnings, reasons for leaving files out, and the dialog texts shown under "Done!". Right now it has no words for the archive's temporary files. The only self-exclusion reasons are things like kExcluded and kSpecialFile. So the CLI has nothing to print when CArchiveSelf::LeaveOut skips a held temporary file, and the presenter's success message can only say "Done!". I am adding two warnings. One says a replaced file's folder could not be synced. The other says a leftover temporary file was removed. I am also adding a left-out reason, "temporary file of the archive". It sits next to the other reasons so the verbose "Left out: path: reason" note reads the same as the existing ones.

For the dialog I need separate singular and plural headings. The singular has no count, and the plural takes %1, the same way kUnreadableFolders pairs with its one-folder form. The new DoneMessage reuses FirstLines, so it names five files and then "and %1 more". The dialog test should pin zero files (the informative text stays empty), one file, and seven files (five named, then "and 2 more"). The pack test should check two things. A leftover is warned about and removed on the first run only. A held file is named on every run and still exists afterwards.